Importing participants from a spreadsheet is still switched off. It should accept both .xls and .xlsx workbooks. A file whose contents don't match its name, such as an .xlsx renamed .xls or a CSV renamed either, must be refused as not a workbook rather than read. A missing or unreadable file should give its own error.

The header declares a way to open a workbook from a path. Its comment says it picks .xls (compound file, BIFF8) or .xlsx (zip) by signature, whatever the name ends in. The participants window now sends workbook files here once the user has chosen .xls or .xlsx, so I am writing the definition in this file on top of OpenXlsWorkbook and OpenXlsxWorkbook. Going purely by signature would quietly accept an .xlsx renamed .xls. I want the extension, compared in lower case, to agree with the contents. A zip is accepted unless the name says xls, and a compound file unless it says xlsx. Names with other extensions still go by contents, and I will update the header comment to say this.

Edge cases: a path that is a directory or cannot be opened gives CannotOpenFile. A file shorter than the signatures, or with neither signature, gives NotAWorkbook. For a zip I close the file before handing over the path. For a compound file I pass the whole file's contents, read from the open file. If a reader returns no book but leaves the error at WorkbookOpened, I turn that into NotAWorkbook so the caller never gets a null book with a success code. Tests should cover renamed files in both directions, a CSV named .xls, an upper-case extension, and a directory path.